When saving a new project to a location that cannot be written, the window keeps its modified mark but still adopts the chosen path. The next Save then writes silently to that bad path instead of asking for a file again. A failed save should leave the project's former file unchanged.

At present, frmMain::Save assigns the chosen file to mProjectPath as soon as the dialog returns, before SaveProject runs. If SaveProject fails, Save returns early and the modified flag stays set. But mProjectPath now names a file that was never written. For an untitled project this means the next Save skips the dialog because the path is no longer empty. The display name also falls out of step with the path. I plan to keep the chosen file in a local target that starts as mProjectPath, save to it, and commit it to mProjectPath only after SaveProject succeeds.

A cancelled dialog still returns before anything changes. SaveMRUFileList still runs as soon as a file is chosen, so a failed path can still enter the MRU list; I leave that ordering as it is. A test should close an untitled, modified window and answer Yes to the save prompt. It should pick a file in a folder that does not exist. The test then checks that the close is refused, the window stays modified, ProjectPath is still empty, and the error log mentions SaveProject.